The test helper that captures reported errors and warnings is a test-only header called CapturedReports. It needs to live in the library's lib folder under a library-style name, so that all test files share one component for checking reports instead of keeping a local copy. Every test that uses it must keep working unchanged.

Right now the corpus tests include "CapturedReports.h" and create a CapturedReports object at the start of each test. They then check its Errors(), Warnings(), Error(...) and Warning(...) output. The same pattern shows up in the deflate, value, dictionary and set tests. Since the helper is moving into lib, which probably holds other shared code such as lib/qzcFileNameList.h, the include becomes "lib/ReportCapture.h" and the type becomes ReportCapture. Keeping the old name through a typedef or a forwarding header would be quicker, but it would leave two names for one thing.

I will only replace the include and the type name. The member calls stay exactly as they are, so the new class needs the same interface and the same scoped capture behaviour. Any test still using the old header will stop compiling, so I need to check every test file, and the build files need a look too. No new test is needed. The existing tests passing again, including the skipped corpus ones where pydicom, its files, dcmdump and medconv are available, is the check.